Applying a compressed difference today does all of its work in one call that needs the old data from the start, so its decompression cannot run beside other work while the old data is still being produced. I want a difference to be read and decompressed ahead of time, with the new data made later once the old data exists, and without an extra copy of the diff bytes. Behaviour must not change. Every method must produce the same new data, including when the old data comes in two parts. A bad difference must fail with the same messages whether or not it is compressed.

Right now the difference code reads the three streams (control, diff, extra) and runs the control steps one at a time. Each step is checked as it is read, and bytes are appended to the output before the next step is looked at. For the uncompressed layout, readPlainStreams points the sources into the body. For compressed layouts, the streams are probably decompressed into their own buffers first. Either way, nothing can start before the old data is at hand, because reading and applying happen in one call.

My plan is to split reading from applying. The reading half reserves room for the new data behind whatever the output already holds and decompresses the diff stream straight into that room. The applying half then adds the old bytes onto it in place. That avoids a second buffer and a copy. It needs a new primitive: a bytewise add of old into out. The word-at-a-time trick from addBytes carries over, with the high bits masked so there is no carry between bytes. OldData also needs an in-place add that handles the front/back split.

The catch is that the output then holds diff bytes before any control step has been checked. With the old step-by-step approach, a corrupt step could fail after partial output, and the failure points and messages are part of the behaviour. So for the in-place path I read and check all control steps up front into a list. The checks and their order must match runControl: "Corrupt patch reading control" on a short control stream; "Corrupt patch" for a negative copy, a copy past newSize, or a copy longer than the remaining diff bytes; a silent false for an old range outside the old data or a negative old position; then the same checks for extra. Only after that are any bytes made. The LZMA2 block code needs two things to support this: a way to ask for a block's declared size without consuming it, and a decode into caller-provided memory that refuses a block larger than its room. The existing decode becomes a thin wrapper over those, so its current callers keep the same behaviour.

Several edge cases need care. The diff stream may be longer than the bytes the steps use. If the decompressed diff does not fit the reserved room, I probably need to fall back to a separate buffer. A copy can overrun newSize even when the diff stream is exactly long enough; that must still be reported as "Corrupt patch". The output may already have content, so the in-place work has to start at the recorded offset and not at zero. The old data can be split between two sources at any point, including in the middle of a step.

Right now the control-failure cases live in FailuresReportTheirMessages and use method 0 only. I want to move them into their own table and run each one with methods 0 and 1, so the uncompressed and in-place compressed paths have to agree on both the result and the messages. I will also add a case where the copy is past newSize but the diff bytes fit.

Finally, I want a randomized test: 40 seeds, each with up to 30 steps. The steps seek both forward and back, some seeds use no extra bytes, and some seeds append spare bytes to the diff and extra streams. For each of methods 0, 1 and 2, the output must equal the sums computed by hand. The test also runs applyDifference with the old data split at a third and an output that already starts with "pre", and checks that the bytes after that prefix are right.